When an option is given to a dcpimage command that does not take it, the tool prints only the usage text. The user cannot tell which option was the problem, and the usage lists options that other commands do accept. The message should name the command and the option as the user would know it: the short letter together with its long name, or just the long name for options that only have one. Unknown options, missing arguments and bad option values are already explained elsewhere and should not get a second message. The usage text should still follow.

Today `takeoption` returns 0 in two different cases: the command k has no such option in its `takes[]` string, or the option's value is wrong (a bad `-O` format, or a `--fill` that `parsefill` rejected). `parseargs` treats both the same way. It sets k to -1 and then prints the usage text. Bad values are already reported when they are parsed, and getopt itself reports '?' and ':'. So the only option problem that ends in plain usage with no explanation is a known option given to the wrong command. The `c == 'x' ? 'x' : c` in the lookup is a no-op and does nothing about this.

I will split the return value. `takeoption` returns -1 when the command does not take the option, and it also returns -1 when c is '?' or ':', so those stop parsing without looking them up in `takes[]`. It keeps returning 0 for a wrong value that has already been reported. In the loop, `parseargs` writes "dcpimage CMD takes no …" only when the result is negative and c is not '?' or ':'. Any result of 0 or less still ends the parse. I could have reported the error inside `takeoption`, but it does not have `longs` or the command name. Keeping the message in the caller also keeps `takeoption` a plain taker, the way the other tools' option takers work.

For the name, a small helper looks up c in `longs` by `val`. For 'x', which has no short letter, it gives "--name". For the others it gives "-c (--name)". If no long entry matches a short letter, the long name is left empty. That case should not happen for letters that reach this point, but it should not crash either. The helper writes into a static buffer of 40 bytes, which is enough for these names.

The usage exit now goes through the shared `badcommandline(nullptr, usage)`, which prints usage and returns OPTBAD into `*ok`. I still need to check that OPTBAD means failure in the same way the old 0 did. Tests should cover these cases. An option another command takes, such as `-L` on a command that lacks it, should print the message and then usage. `--fill` should be named by its long form only. An unknown option should get only getopt's line and usage. A bad `-O` value should get no extra message.